When an imported line belongs to product 0 (its product is not registered) and is followed by a line of another product, the text form of the management sheet does not treat product 0 as a product of its own. Its line should get a page of its own, under its own "Mercadoria" header (showing just "0 -"), with its own totals line, and the next product should start a fresh page with its own header and totals. Today product 0's figures and the next product's can end up on one page and one total, which gives a wrong report.

TextoPlanilhaGestao starts a new page, prints the "Mercadoria: code - name" header and closes the totals whenever the product code changes between lines. Product 0 is probably special in that logic: code 0 most likely doubles as the "no product yet" value, or a zero code is tested before a product break is taken. So a product 0 line opening the sheet is treated as if no product had started. The next product then takes it over, with no page break and no separate totals, and the exit of 3 from product 0 lands in product 5's totals. I still need to look at the exact spot, but the symptom points at this sentinel.

The fix I prefer is to track "a product has started" as its own state, not inferred from the code value, so that 0 → 5 counts as a break like any other. I don't want to special-case product 0 elsewhere, for example by skipping or folding it. An unregistered product comes back from the lookup as an empty ProdutoPlanilha, so the header has to print the code and an empty name, giving "0 -". It must not crash or fall back to a default. The page counting and the result page that Fecha writes must stay as they are.

The test should feed a product 0 line and then a product 5 line, close the sheet, and split the output on form feeds. It should check that there are exactly two sheet pages plus the result page and nothing after it. It should check the headers read "0 -" and "5 - PARAFUSO". It should check product 0's totals hold 3,000 and no 10,000, and product 5's totals hold 10,000 and no 3,000.